Titles can only be drawn centred on a point. Nothing reports how wide a title will come out in layout units. Without that, callers cannot check whether a title fits, shrink it, or place other things beside it. We need a way to measure a title without drawing it.

Today draw_title turns the style size into pixels as size times unit, rounded. It pads by the outline width plus the shadow, scaled up, plus 2, and rasterises the text with layout_text into a mask before placing it. So the real extent is only known in pixels, inside drawing. I'll add a measuring function next to it that does the same rounding and padding. That way the result matches what draw_title puts on screen, not an estimate taken from the glyph advances.

The mask width is not the ink width. I take off the padding on both sides and a quarter of the pixel size, which I believe is slack that layout_text leaves; I still need to confirm that in layout_text. I divide by unit to get back to layout units and add twice the outline width, because the outline shows past the glyphs. It costs a full layout per call, which is fine for titles. A test should check that the width grows with the text, and that it stays roughly the same whatever the unit.